The machine configuration window is awkward to use from the keyboard. Escape does not step back from a machine's view to the list. Tab gets caught inside the tables. The command buttons have no mnemonics. Closing the window while a machine is open may skip the proper return to the list. Operators want to work it without a mouse, and want it to behave like the locker variant.

Right now the "fermer" button does two jobs. In machine view it acts as "Autre Machine" and goes back to the list, and in list view it closes the window. Escape and the title-bar close go through QDialog's default reject and close. They probably bypass that two-step logic, so the dialog can close while still showing a machine. Overriding reject() and closeEvent() sends both through one retourListe() path, which is cleaner than filtering key presses. The grid double-click currently carries an inline FailureBoundary lambda. I'll move that into assignerLigne(int row) so that a keyboard route, probably Enter in the event filter, can reuse it.

Adding mnemonics means the title text and the button captions gain '&'. I'll keep the plain title in m_titleText behind setTitle(), so the label does not pick up markup. Existing tests need updating to "&Autre Machine" and "&Fermer". Tests should check that Escape first returns to the list and then closes, and that Tab leaves the tables.